The arena view can still be put on screen two ways: as its own GL window inside the main window, or as a GL widget when `VORLUND_GL_WIDGET` is set in the environment. The widget way is slower. Its frame is copied through the window compositor on every tick, and under a software rasteriser that copy costs more than drawing the frame. Keeping both paths also means every surface operation goes through an extra layer. The arena should always use the GL window, the environment switch should go away, and the view's behaviour should otherwise stay as it is.

Today `ArenaView` holds an `ArenaSurface*`, an abstract interface with two implementations. `ArenaWindow` is a `QOpenGLWindow` that makes its own window container in its constructor. `ArenaWidget` is a `QOpenGLWidget` parented to the view. The constructor checks `std::getenv("VORLUND_GL_WIDGET")` to pick one and adds `surface_->widget()` to the layout. `requestFrame`, `makeCurrent` and `doneCurrent` each forward through a virtual on the interface. Both classes duplicate `initializeGL`, `resizeGL` and `paintGL`. Only the window forwards key presses to the main window.

The widget path is the costly one. A `QOpenGLWidget` draws into a framebuffer that the top-level window then composes on every frame. Under a software rasteriser that copy outweighs the frame itself. The window path draws straight into its own native window, so it is the one to keep. Once only one implementation is left, the interface earns nothing. I would rather have `ArenaView` hold the `QOpenGLWindow*` directly than keep a one-implementation abstraction or leave the env switch in for a path nobody should choose.

The plan is to drop `ArenaSurface` and `ArenaWidget`, and to strip `ArenaWindow` down to a plain `QOpenGLWindow` subclass that keeps its GL callbacks and the key forwarding. I also want a comment saying why it is a window and not a widget, so nobody brings the widget back. The container moves into the `ArenaView` constructor. It calls `QWidget::createWindowContainer(window_, this)`, sets `Qt::NoFocus` on the container and adds it to the layout. `requestFrame`, `makeCurrent` and `doneCurrent` then call `update`, `makeCurrent` and `doneCurrent` on `window_`. The `<QOpenGLWidget>` and `<cstdlib>` includes become unused and go.

In the header, the forward declaration of `ArenaSurface` gives way to one of `QOpenGLWindow`, and the member becomes `QOpenGLWindow* window_`. The class comment should state where events land now. Keys go to the main window. Mouse and wheel events reach the GL window itself, not the `ArenaView` widget. Any code that expected mouse events on the view widget probably needs a look. The interface also had `pixelRatio()`. I still have to check whether anything else, such as `grabFrame` or the painter setup, reached it through `surface_`. If so, that code should read `devicePixelRatio()` from `window_`.

Ownership needs care. The container takes ownership of the GL window, and the container is a child of the view, so the window and its context die with the view's children. The destructor still calls `ownerDestroyed()` on the painter's OpenGL component before that happens. Its comment should now mention only the container owning the GL window. The view itself and the container both stay `Qt::NoFocus`, so focus stays on the main window. Anyone who set `VORLUND_GL_WIDGET` will now silently get the window path, which is what we want, but it may be worth a line in the release notes.

A test should build an `ArenaView` and check that its layout holds a window container with `Qt::NoFocus` wrapping a `QOpenGLWindow`. It should check that `requestFrame` leads to a `paintGl` call on the view. It should check that a key press sent to the GL window reaches `view.window()`. It should also check that destroying the view tears down the context without touching the painter afterwards. Setting the old environment variable should change nothing.